When an encrypted zip member is opened with no password given, or with an empty one, the viewer should ask for a password. Today an empty password goes through as if it were real. The one-byte check passes for about one member in a hundred, and those members show as garbage bytes instead of the viewer asking.

StartKeys fails with kResultPassword only when context->password is null. An empty string passes through. The code then reads the encryption header, runs ZipCryptoInit with it, and relies on the header's last byte to reject a wrong key. That byte is only one byte, and it may match either the CRC's high byte or the time's, so a wrong key gets through about one time in a hundred. The member's bytes are then decrypted with the wrong keys and shown. An empty password here most likely means "none entered yet", so I treat it the same as null and fail with kResultPassword before touching the header. I could make the check byte stricter, but it still cannot tell an empty password from a real one, so this is cleaner.

One edge case remains. A member really encrypted with an empty password now always asks. That seems acceptable, though the window's retry path probably needs a look. The test should pin down that exact case: a member encrypted with "" and opened with "" passes the check byte but must still return kResultPassword.